When a table is read, the record count comes from the header. If that count disagrees with the records the file really holds, the reader either keeps the wrong number or rejects the table: a count of 1000, 2^31 or 0xFFFFFFFF over two real records is a format error today. Other programs often leave that count stale, so good tables get refused. The count should come from the records actually in the file. A file whose record area ends partway through a record should still be reported as damaged.

Right now the reader takes the 32-bit count from the header (through readU32) and stores it in kolZapisej. The existing test pins this: for header counts 3, 0 and 2 over 5, 2 and 0 real records, kolZapisej equals the header value. Meanwhile, counts far beyond what the file holds are rejected as malformed. So one stale field decides whether a table opens at all, and when it does open, the count can disagree with dannye.

I want the record area to be the only source of truth. kolZapisej becomes the number of whole records between the header and the end of the file, probably after allowing for an optional trailing end byte, which a helper like konchaetsjaKoncomFajla can check. The header count is no longer read, so readU32 can go. I could keep the header count as a sanity check, but that brings back the refusals I am trying to remove. The check that still matters is that the area divides evenly into records.

The tests need to change with this. The header/area test becomes one that expects kolZapisej to equal the real record count, and the former error cases (0xFFFFFFFF, 0x80000000, 1000 over two records) move into it. The malformed list gains three truncations with a record length of 5: data cut after 3 bytes of the first record, data cut 2 bytes into the third record, and two full records followed by one stray byte in place of the end byte. Each must raise FormatError. A save then writes the true count back into the header.